Writing a sensor line into a graph file builds each of its three number fields through string appends, even though most values could be formatted directly into the record's fixed-width space. Sensor lines should be written straight into the record buffer whenever possible, with identical text, falling back to the current path only when needed.

In the number-text source, QuickTwoDecimals already formats a value into a fixed char buffer without a string. It returns 0 when the value is not finite, is at or beyond 1e9, or lies near a half hundredth. It sits in an anonymous namespace and takes a QuickText array reference, so the storage code cannot reach it. I am declaring it in this header with a plain char* and a public room constant of 24, keeping its contract: a length, or 0. Because the NaN comparison already returns 0, AppendTwoDecimalsAligned can drop its own isfinite check. The first sensor field is probably read back from its first six characters, so short fields still have to be right-aligned in six.

The storage side gains PutSensorLine. It formats all three fields before writing anything, so a failed field leaves the record's spaces untouched. The graph writer then shrinks scans_ back and takes the old append path. Why not make AppendTwoDecimals faster? Because it still goes through a std::string, and that is the cost being avoided. Tests should pin down three things. First, the record text must match AppendSensorLine for ordinary values, negatives, short values that need padding, near-half values, large values and non-finite ones. Second, a fallback must leave the record unchanged. Third, fields up to 14 characters must fit the record without being cut.